The lottery draw worker uses the main database connection and only the draw source table the build was configured with. It also always starts, even for a one-shot harness run that answers a single command and exits. The worker should get its own connection to the database file, falling back to memory with a warning. Operators should be able to point at a different draw source table through KESTROVA_DRAW_SOURCES. One-shot harness invocations should skip the worker entirely.

Today `prepare` does more than open and migrate the database. It also reads the clock once, looks up today's stored draw on the main connection, builds the initial `SharedDrawStatus`, and hands the clock into `AppState`. `Started` therefore carries the draw status next to the state. That ties the worker's initial status to the main connection, and it gives launch no clean way to leave the worker out. I want `prepare` to produce only `AppState` and storage status. A separate `prepare_draw_worker` will take the environment, the db path, the TLS options and a shared clock. It opens a dedicated connection to the same file, or memory with a warning, and builds the lottery client from `draw_sources(env)`. It computes the initial status from that clock and today's published draw. A separate connection keeps scheduler writes from contending with command handling on the main handle. Passing the clock in, instead of creating it inside, lets tests and the benchmark use a `ManualClock`.

For `draw_sources`, an unset or empty variable means the built-in table. A path that cannot be loaded logs a warning with the path and the error, then falls back to the built-in table. It does not abort. `LaunchOptions` gains `start_draw_worker`, defaulting to true. The harness sets it false when `--invoke` is given. Launch code and `AppState`'s constructor need matching updates. Tests should check both fallbacks, that the memory fallback still yields a usable worker, and that a one-shot invoke starts no worker thread.